Order statuses are handled as loose strings in several places. The "pending" default lives in one constant, the settable statuses in a separate array, the editable check compares texts inline, and the Persian labels sit in the audit code table. These copies can drift apart. An unknown or misspelled status is also quietly treated as pending. The aim is for each status to have one definition, with its stored text, whether it can be set, whether it is final, whether the order can still be edited, and its label. Unknown texts should be recognised as unknown.

Today `order_status_of` returns a plain string and falls back to "pending" when the payload has no status text. `ensure_editable` then compares that string against `kOrderStatusPending` and "confirmed". `kSettableStatuses` lists ready, confirmed, preparing and completed on its own. The audit's `kCodeLabels` repeats all seven status codes next to their labels. No single place says what a status is, and a text the register doesn't know still reads back as a string that other code may treat as valid.

I'm introducing an `OrderStatus` enum in core with text round-tripping and three predicates: settable, final and editable. `order_status_of` will return an optional: pending when the payload has no status text, and nullopt for unrecognised text, so `ensure_editable` refuses those orders. I'm choosing a typed enum over merging the string arrays because with strings every caller can still compare raw text. I also want parsing to be exact: no trimming inside the parser and no case folding. The audit's `code_label` trims first and then parses. The stored-text label overload keeps its rule that a settled order reads as settled and unknown text reads as pending. New orders and the server upsert default now come from `order_status_text(OrderStatus::pending)`.

The test should pin the whole table. Each status should round-trip through its text and carry its settable, final and editable flags. Pending and confirmed are editable. Completed and trashed are final. Pending, trashed and awaiting_settlement are not settable. The near-miss texts already used for the other enums must be refused, along with "Ready" (case) and "settled", which is a label code but not a status.